The join now reaches the output's folder through a descriptor it holds open, so the test recorder logs paths like /proc/self/fd/N/name. Tests that check the recorded steps against the output's real path no longer match. Recordings should show the folder's real path.

Today `record` in `RecordingSteps` stores `source` and `target` exactly as the join hands them over. Once the join works through the folder it holds, those arrive as /proc/self/fd/N/name. Expectations written against the path the user gave then stop matching, although nothing about the join's behaviour is wrong. I translate at the recorder rather than loosening every expectation. This mirrors what the fake presentation server does when it files saved decks under the folder's real path. If a path starts with /proc/self/fd/, I read the symlink of its parent and join the file name onto that. Any other path passes through unchanged.

I keep `fs::exists(target)` on the raw path. The descriptor is still open when the step is recorded, so the lookup works. This probably assumes the file sits directly in the held folder. A deeper name, or a failed `read_symlink`, would throw rather than fall back. A test should pin down that recorded source and target equal the output's named path.